When a text's encoding is in doubt, the confirmation dialog offers at most two readings. A third plausible reading cannot be picked there. The user should be able to open the text in any of up to three offered readings, each with its own button.

Today ScriptedPrompts::showDialog records the visible captions of a dialog in the order alternate, cancel, action. It walks only spec.alternateButton, spec.cancelButton and spec.actionButton, skipping any that are absent. DialogSpec is getting a fourth optional caption, secondAlternateButton, and DialogResult is getting SecondAlternate. The Qt runDialog adds that button beside the alternate one. The scripted fake must record it too, or tests of the encoding confirmation cannot see that a third encoding was offered. I put it right after the alternate button, matching both the Qt button order and the updated comment on Shown::buttons.

The change leaves answer handling alone, because a queued DialogResult of SecondAlternate probably passes through unchanged. I should still check that the scripted default reply (when no answer is queued) does nothing surprising. A test should cover two cases. With three offered encodings, the recorded buttons are the alternate, second alternate, cancel and action captions in that order. With an absent second alternate, the list is exactly as it was before.